The list-printing code builds its own report machinery by hand: project, report system, printers, preview window and progress status. Other report screens probably repeat the same wiring. The reporting setup should be defined once, so that every screen gets identical preview, printer and progress behaviour.

Right now ListPrinting::Parts holds a TRvProject, a ReportSystem, SystemPrinters, a PreviewWindowPreviewer and a ProgressWindowStatus. Its constructor passes the printers and owner widget to the previewer, gives the owner to the status window, and then calls InstallReportWindows to hook everything together. That setup is not specific to list printing. It is likely repeated wherever reports get printed, so any change to how previews or progress windows are installed has to be made in several places. I plan to move the bundle into a shared ProgramReports type that owns the same members and does the same installation from an owner QWidget*. Parts then just inherits from it and inherits its constructor. ListPrinting's constructor still calls std::make_unique<Parts>(&main), so nothing changes at that call site.

I'm keeping Parts as a thin subclass rather than replacing it with ProgramReports directly. That way the forward declaration in ListPrinting's header and the parts_ member stay the same. The preview_runner, printer_backend and QProgressDialog includes are no longer needed here, so this file only needs program_reports.h. I still need to check that the code further down in this file uses member names that ProgramReports exposes publicly, such as reports, project and printers. Member order matters: the printers have to be constructed before the previewer that takes them. A test should confirm that printing a list still opens a preview with a working progress window, and that both are parented to the main window.